The command-line tool can analyse files, but it cannot check whether the installed codecs will actually play them. Users want an option that has the machine render each file and report which elements it picked. The option also needs a configurable time limit, so that a stuck render does not stall a batch run.

Right now the option parser handles analysis, export and codec-database flags, but nothing about rendering. The usage text has no section for codecs either. The render machinery sits elsewhere: main wires a render test that runs in a child process per file, so a crashing or hanging plugin only kills that child. The CLI needs a switch to turn it on and a way to set the child's time limit. I'll add `--render` as a plain boolean on Options. I'll add `--render-timeout` taking seconds, which are friendlier to type than the milliseconds stored in `renderTimeLimitMs` (default 20000). The help text gets a "Codecs:" block that states the 20 second default.

For parsing I use strtod on a std::string copy of the value, because the value is a string_view and may not be null-terminated. I reject empty input, trailing junk (`*end != '\0'`), anything not greater than zero (written as `!(limit > 0)` so NaN fails too) and anything above 3600, all with one error message. Fractional seconds are allowed and get truncated to whole milliseconds. Tests should pin that "0", "-1", "abc", "5x" and "3601" fail, that "3600" and "0.5" pass with 3600000 and 500, and that an absent flag leaves 20000.